On the PostgreSQL side, T-SQL calls like CONVERT(NVARCHAR(10), x), CAST and DATEADD/DATEDIFF/DATEPART (e.g. DATEADD(day, 1, d)) still come out with their first argument as a bare type name or date part. The schema's functions expect that argument as a text, so these queries fail. The embedded engine already handles this. PostgreSQL should receive the type or part as a quoted string too.

SentenciaEmbebida has a private primerArgumentoTexto that finds the first top-level comma of the call opened at `abre`. It checks the argument's tokens and, if none is a Literal, replaces the first token with the argument's source text, quoted through SqlLiteral::escapa, and marks the rest borrada. SentenciaPostgres::palabra needs the same rewrite for DATEADD, DATEDIFF and DATEPART. Copying it would duplicate delicate token logic, so I am moving it into TramoSql as a protected member. The comma search becomes its own const helper, comaSiguiente(abre, desde), which returns the closing parenthesis when there is no comma. It is probably useful to the new CONVERT and CAST handlers, which also have to step through arguments. The TramoSql source needs SqlLiteral.h included. The SentenciaEmbebida declaration and definition go away, and that class now gets the inherited one.

The edge cases stay as they are. An unmatched parenthesis (pareja < 0) is left alone. So is an empty first argument. So is one that already holds a literal, such as DATEPART('day', d), so it is not quoted twice. Tests should pin down DATEADD(day, 1, d) becoming DATEADD('day', 1, d) on PostgreSQL, a multi-token type like NVARCHAR(10) kept whole inside the quotes, an already-quoted part left unchanged, and the embedded output staying the same as before.